The Tucker spectrum window plots a spectrum and offers nothing more. The computed spectrum cannot be saved as a table or as a picture, and the window says nothing about the beam quality of the spectrum it has just drawn. Users have to copy figures by hand and work out quality values elsewhere. I want the window to export the last computed spectrum as CSV and the chart as PNG, and to show beam quality, both as a summary line and as a detail view. The existing controls must keep their exact size and positions.

Today Form5 is a bare QWidget with a fixed size of 14865 × 7335 twips. Every label, text box, button and the chart frame is placed directly on the window at twip-derived coordinates. Nothing can be added around the edges without moving all of those positions. A menu bar along the top would also cover the title label and the top of the chart border. So the first step is to put everything that exists now into a ClientArea widget that carries that fixed size. The window then becomes a vertical layout: the menu bar as the layout's menuBar, then ClientArea, then a QStatusBar. I use SetFixedSize so the window grows by exactly the height of the two bars and stays non-resizable as before. Coordinates inside ClientArea are unchanged, so tests that checked positions against form5 must now map against form5->ClientArea. The old window-size check becomes a check on ClientArea's size, the same width, and a taller height.

While I'm in AddTextBox, there is an existing problem. It sets Times 12 and then grows the box to the QLineEdit's sizeHint whenever that is taller than the twip rect. With the substitute face this makes the boxes taller than specified, and they crowd the hint labels below, such as "(30～150)". I'd rather keep the twip geometry exactly. I'll shrink the font with ShrunkToFit until the font height plus twice the style's PM_DefaultFrameWidth fits inside rect.height(), and then call setGeometry(rect) as it is.

Menus: ファイル holds the CSV export and the PNG save, and 表示 holds the beam-quality dialog. Each action gets an object name so tests can find it. The CSV and quality actions start disabled, because there is no spectrum until Command1 runs. After PlotSpectrum, computeAndPlot calls showBeamQuality. That runs lumora::ComputeBeamQuality on module_.Tables.Spectrum with module_.Mu and reports any problem as a string. On success the QualityStatus label gets QualityStatusLine and the detail action is enabled. On failure the label reads "線質を計算できません: " followed by the reason, and the detail action stays off. CSV export is enabled either way, since the spectrum itself is valid. haveQuality_ guards showQuality against stale state. Whether clearChart (Command3) should disable the actions and clear the status line again still needs a look.

File choice goes through a FileDialogs pointer. It defaults to a member QtFileDialogs, and tests can replace it with setFileDialogs, so they can answer with a fixed name or an empty one for a cancel. The suggested path is the current directory plus spectrum.csv or spectrum.png. For CSV I pass the encoded file name to lumora::WriteSpectrumCsv and warn with the returned error. For PNG I write through QSaveFile, so a failed save leaves any earlier file of that name intact. Open, image save and commit are chained, and the warning uses out.errorString(). The include for spectrum_file.h also moves to the formats directory, which should be checked against the build.

The detail dialog is a BeamQualityDialog built from module_.SpectrumSettings and quality_, opened window-modally with open() and WA_DeleteOnClose so repeated openings don't leak.

Tests should pin down several things. ClientArea is 991 × 489 and the window is taller than that. The field and button positions are unchanged relative to ClientArea. Both actions are disabled before a computation, and after one the status line is filled and the actions are enabled. A cancelled chooser writes nothing. A chosen name produces a CSV that reads back as the spectrum, and a PNG equal to Picture3->image(). The recorded dialog captions should match the two menu entries.